Labels keep the font atlas they got from the shared atlas cache as a raw pointer and have to remember to hand it back by hand. A missed or doubled release can leak an atlas or drop one that is still in use. Holding a cached atlas should give it back on its own when the holder lets go.

Right now `FontAtlasCache` counts the references it hands out, and each caller must call `releaseFontAtlas` itself. `Label` keeps `m_fontAtlas` as a bare pointer with only a comment saying it owns one reference. `giveBackAtlas` does the null check, the release and the reset manually, and `setFontAtlas` assigns the pointer directly. An owning pointer whose deleter calls `releaseFontAtlas` encodes this contract in the type. I put the deleter functor and the alias in the cache header so any holder can use them, not just `Label`. Adding a release method on `FontAtlas` itself would tie the atlas to the cache. A shared pointer would add a second count on top of the one the cache already keeps.

In `Label`, the header now includes the cache header, `getFontAtlas` and the pointer comparisons use `.get()`, `giveBackAtlas` becomes `reset()`, and `setFontAtlas` uses `reset(atlas)`. `setFontAtlas` must still release the extra reference by hand when the same atlas arrives again. If it took ownership instead, one reference would never be given back. `onPurgeAtlas` records the address before giving it back, which still works. A test should check that destroying a label, or switching its font, returns exactly one reference, and that setting the same atlas twice leaves the count unchanged.